Both the main view form and the display form build the same BindItems call on "VelumorTolvar4CtrlItemHandler" by hand. So the window/item-manager binding lives in several copies that can drift apart. The step should live in one place on the shared view window. The wrappers should sit in a plainer tolvar-level home, so components can use them without the controls namespace.

Today VelumorMainViewForm::bindHostControls and VelumorDisplayForm::Register each build a two-element Variant array: a form reference to the window and an object reference to the item manager. Each then invokes tolvar::dispid::BindItems as a method on the "VelumorTolvar4CtrlItemHandler" user control. The display form wraps binding().itemManager() in a Ptr<Unknown> itself. The main view uses binding().itemManagerRef(). Both call makeFormRef and makeObjectRef from tolvar::controls in form_ref.h. That header pulls in applet.h, which it does not need.

I'll put one helper on ViewWindow, since both forms derive from it and can reach binding_. Both call sites then call that helper. I'll use itemManagerRef() for both, so both forms pass the same kind of reference. This probably needs a check that it matches the display form's old explicit Ptr construction.

The wrappers header moves to object_args.h in namespace tolvar and drops applet.h. So connectItems and every other user of tolvar::controls::makeObjectRef must switch to the new name. A test should confirm that both forms still bind items after their item names are set, and that the host still recognises the wrapper type.